The process output window has no way to bring a particular output line into focus. When a tool message in the output is picked, for example a compiler error that points into source, that line should be selected and scrolled to the top. The lines that explain it, such as javac's detail, then stay visible beneath it.

CProcessOutputBox can select everything with SelectAll, which resets the caret and anchor and updates the viewport. Nothing selects a single line. The dialog needs one call that takes a line number and highlights that line. So I am adding SelectLine(nLine) to the box. It returns if nLine is at or past m_lines.LineCount(), so a stale index does nothing. It clears m_bSelecting so a drag in progress does not fight it. It sets the anchor at the line's end column (ColumnCount) and moves the caret to column 0 through MoveCaret, so the view follows the start of the line.

Letting MoveCaret scroll just far enough would leave the line at the bottom edge, with its detail lines out of view. So I set the vertical scrollbar to nLine, clamped to INT_MAX, which puts the line at the top. The dialog wrapper ignores negative numbers. A test should check that an out-of-range line leaves the selection alone, and that a valid line ends up selected and scrolled to the top.